A PDF reading that needs a password today just stops and signals that it needs one. The front end then restarts the whole reading with a fresh password. Its failures also come out on two separate channels: the reading's own steps, and the steps of the PDF range extraction under it. What is wanted is that reading, like conversion, asks its question through the common job mechanism and goes on once it gets an answer. Its failures should also come through one channel that can tell the two kinds of step apart. The reading test's helpers need to follow that.

Right now the reading test collects failures by taking each stepFailed argument as a ReadingFailure. It counts password requests with a QSignalSpy on ReadingSession::passwordNeeded. Once ReadingSession relays its extraction's stepFailed and asked onto the base Job signals, a single stepFailed carries a JobFailure that can hold either a ReadingStep or an ExtractionStep. passwordNeeded goes away, because the extraction now asks through Job::asked with a JobQuestion of kind Password and continues with whatever password it gets. So stepsOf has to unwrap the JobFailure and keep only the failures where as<ReadingStep>() succeeds. Extraction steps are left to the front end to report separately. The test reading the description should read it from the JobFailure itself, not from a ReadingFailure.

For the password case, a spy is no longer enough. A JobQuestion has to be answered, and if the test leaves it hanging the session probably never reaches Idle. I connect to Job::asked and count the questions whose kind is Password. Then I call decline() on every question, which stands for a user who gives no password. The extraction should then finish as NeedsPassword, and the session should stop without reading any text. The test should still check that the engine log stays empty, that no reading-* temp directories are left, that no step failed, and that exactly one password question is asked only when one is needed.